The main window has no playing yet. The status bar's engine pane is fixed to the system engine, and the enabled commands never learn whether something is playing. The window should own the player: its engines, the player bar and the play window. The pane should then show the engine actually chosen, and the command state should reflect playback.

Right now the MainFrame constructor calls m_status->setPlayerPane(EngineKind::System) as a placeholder, with a comment saying the VLC engine comes with the player work. currentState() fills records, rows, selection and clipboard, but nothing about playback. So commands that depend on playing cannot be enabled correctly. I want a buildPlayerCommands() step next to the other build*Commands calls. It creates the hub, the engines and the bar, and probably sets the engine pane from the hub's engine choice. The status bar test then compares the pane against engineDisplayName(playerHub().engine()) and no longer against a literal "DirectX".

currentState() sets s.playing from m_player being non-null and active. The null check matters because m_player starts as nullptr. Teardown also needs care. The play window is a tool window slot like the lyrics window. It may hold the document's records, so I delete it in the destructor before the splitter, alongside the lyrics window. Tests should check the pane text and the playing flag, probably using a generated MIDI file as a playable input.